The game screens, the vocabulary rush and the conjugation battle, each define their own namespace-level alias for their game's Phase type and their own private column-width constant of the same name. When these source files are built into one translation unit, those names probably collide and the build breaks. Each screen should compile cleanly next to the others while keeping today's behaviour: same phases and phase names, same screens, and the same maximum column width on wide windows. The width should also be one shared value, not two copies that could drift apart.

Right now the VocabRush view file opens with a namespace-level alias, using Phase = VocabRush::Phase, inside velmarin. It also keeps constexpr double kColumnWidth = 640 in an anonymous namespace. The ConjugationBattle view does the same with its own Phase alias and its own 640 constant. Each is fine alone. When several files share one translation unit, probably a unity-style build, the two Phase aliases name different types under the same name and the two kColumnWidth definitions redefine each other. The exam store tests have the same kind of clash with a file-scope Kind alias, so I rename that one to PhaseKind.

In the views I drop the Phase alias and spell out VocabRush::Phase and ConjugationBattle::Phase in phaseName and in the switch in body. Renaming each alias would also work, but spelling the type out is short here and leaves nothing at file scope to clash with. The two phaseName functions can stay in their anonymous namespaces, because their parameter types differ and they become plain overloads. For the width, I use kGameColumnWidth, a single constant shared by the game screens, and point the play and game-over frames plus the layout comment at it. A shared constant removes the clash and stops the two copies drifting. I still need to confirm that kGameColumnWidth exists in a header both files include and that it holds the old 640, so the layout does not change.

There is little runtime behaviour to test: the phase strings such as "loading", "playing" and "gameOver" stay the same. The main check is that the files build together in one unit. A layout snapshot or width check on a wide window would confirm the column still stops at the same width.